The preview of new names lives in a second list, separate from the file list. It duplicates every path, and it can drift out of step with the listed files. Each listed file should carry its own new path, and the preview's marks, in one model with a listed-path column and a new-path column. The preview refresh should then work on that single list.

Today RefreshPreview takes the file list as const plus a separate preview FileList. With no case mode it clears the preview. Otherwise it calls preview.AssignConverted(files, ...), which rebuilds the preview as a full copy of the list with each name converted, and the views see a reset. FileList is becoming a two-column table model whose rows hold their new path and mark. ConvertNames gives every row a new path at once, and ClearNewPaths drops them all. So the preview parameter goes. RefreshPreview takes a non-const FileList, calls ClearNewPaths when no mode applies, and otherwise calls ConvertNames with the same Conversion context and callback. The QString-option overload just forwards without the preview argument.

The callers that still hold a separate preview list and read from it need a look, and probably move to NewPath/NewPaths and PreviewCount. Tests should pin down three things. Rows appended after a conversion have no new path. ClearNewPaths empties the new paths. A frozen copy keeps its paths and new paths while the list changes.